Updating the databases of the PDV terminals at start-up visits one terminal at a time. With many terminals this makes start-up slow. The update should run on several terminals side by side, as many as the sincronizacao setting terminaisSimultaneos allows. Each terminal's progress should show on its own worker's screen, and the overall result should still be false when any run fails.

Today AtualizaBancosPDV builds a Visita over the listed terminals and leaves it sequential. A comment says this is because each run may show the schema window. Every visit calls dm.atualizaEsquema(dm.ConPDV), which always uses the shared ConPDV connection and the TDM1's own ui_. If I only raise the concurrency, workers would share one connection and one window. So each visit should pass visitado.visitante.terminal and its worker's ui. TDM1 then needs an atualizaEsquema overload that takes a UserInterface, while the old single-argument form keeps delegating to ui_.

The flag completo is written from several workers, so it becomes std::atomic<bool>. Those workers only ever store false, never read-modify-write, so ordering does not matter. The catch that logs and skips a terminal whose run cannot start stays the same. The existing test checks the order terminals are visited, which only holds when they run one after another. It should pin terminaisSimultaneos=1 in the ini and keep asserting text order. The header comment should mention the setting.